When a booking run is repeated, every record is handed to the script again, including those an earlier run already passed on successfully. A rerun, for example after a failure partway through, should skip records already handed over and report how many it skipped.

Right now `Buchungssenke` offers only `uebergeben`, and `buchungslauf` calls it for every line whose `auslassung` is `Keine`. Nothing in the loop can tell it that a record was already delivered before. A journal of handed-over records is the natural place to hold that knowledge. So I want the sink itself to answer the question, since the sink is what talks to the script and keeps the journal. I'll add a virtual `auslassen(const Buchung &)` that returns false by default, so existing sinks and test doubles keep working unchanged. The run asks it just before `uebergeben`, after the outcome has been counted in `zaehler`.

Skipped records need their own count, `imJournal`. They must not inflate `uebergeben`, and they must not be confused with the `Auslassung` categories. The message text and any display of the new count probably still need a look. Tests should pin down three things. A sink that reports a record as journaled never receives it through `uebergeben`. `imJournal` and `uebergeben` add up correctly. A record that is already excluded by `auslassung` is never asked about.